The translator remembers, for each thread, the last database it looked up by name, so that repeated lookups of the same name skip the search. That memory is a plain language thread_local, unlike the library's other per-thread state. It should use the library's shared per-thread cache instead. When no per-thread storage can be had, lookups should still work correctly, only without the shortcut.

Today `database(name)` copies the thread_local `t_last` and returns `last.entry->second` when the translator id matches and the name compares equal. Otherwise it checks `bypassed` and falls through to `open`. Both the table scan and `open` write `t_last` on success. The catalogue side no longer keeps its own thread_local recent-lookup array, and this file adopts the same `utThreadCache` header. So the remaining per-thread memory here should go through that helper too, rather than a language thread_local. I am not assuming the helper always succeeds: its `get()` can hand back null, and the shortcut must then be skipped rather than dereferenced. I plan to read it through a pointer in `database`. The two writes go into one small `remember(translator, entry)` that stores only when a slot exists. A missing slot then costs a lookup, never an answer.

The guard stays as before. The id is compared first, so a stale entry from another translator is never followed, and the strcmp still decides the name. A fresh slot must match no translator. That probably relies on the helper handing out zeroed storage and on ids never being zero, which needs a look. Tests should pin down three things. Repeated lookups return the same database. Two translators on one thread do not take each other's entries. And, if the helper can be made to fail, lookups still resolve by name, with "DO_NOT_TRANSLATE" still giving null.